Every triangle record carries its own pointer to cut working state, although that state exists only while a boolean cut is in progress and is empty for almost every triangle the rest of the time. I want that state kept out of the triangle record and looked up by triangle instead, with behaviour unchanged. Each triangle must see only its own cut state. That holds when a new triangle sits where a freed one was, when a mesh is copied or released mid-cut, and when several models are cut on different threads at once. Nothing may be left behind once a cut ends.

Today StlTriangle has a `cut` member that the cutter fills lazily, and every caller reads it directly. MeshBoolean::run checks `t->cut` before calling intersectTrianglePairs and splitCrossingSegments. freeContexts deletes it and nulls it. copyMeshTo builds a fresh TriangleCutContext for the target from `src->cut`. CutterRecorder scans `s->cut->cutters`. The cutter tests have their own `contextOf` helper that news one up on demand. So the pointer is part of the triangle's layout even though only triangles caught in a cut ever use it.

I will move the contexts into a shared table keyed by triangle. Access goes through `cutContext`, `setCutContext` and `ensureCutContext`, and `cutContextCount` lets the tests check for leftovers. A plain address-keyed map has one trap. Triangles live in pools, so a new StlTriangle can be built at the address of a freed one whose entry was never taken out. It would then inherit a stranger's context. To close that, I keep one bit, `kHasCutContext`, in the triangle's own flags. A freshly constructed record starts with it clear, so lookup ignores any stale entry, and filing a context replaces the old entry. `reset()` must clear the entry as well. The bit also lets lookup return early for the many triangles that have no context.

Because the table is global, concurrent booleans on separate meshes all write to it. It therefore needs internal locking, and each thread must still see only its own triangles' entries. Ownership stays as it is: whoever files a context deletes it. The table only maps the triangle to it. So freeContexts now reads the context, clears the entry, then deletes.

A few places need care beyond the straight replacements. When StlObject::releaseMesh drops its triangle pool in the middle of a cut, the entries for those triangles have to go too, or the table grows with every cut mesh. I'll have it forget every entry whose triangle the pool holds, before clearing the pool, without deleting the contexts. snapshotOf copies triangle flags wholesale from source to clone. That would hand the clone the source's has-context bit with no table entry behind it. It must copy every other bit but keep the clone's own bit. The deleted-triangle checks in MeshBoolean::run and copyMeshTo stay the same, and the lookup is skipped for deleted triangles. Other code that reads `flags` or copies triangles probably needs the same look.

The cutter tests drop `contextOf` for `ensureCutContext`. Their `freeCut` and `replace` helpers go through the accessors. The StlObject copy test switches to the accessors as well.

The tests should pin down four things. First, placement-constructing a StlTriangle over a slot that already had a context filed yields no context. Filing a new one there replaces the old entry rather than adding one, and `reset()` brings the count back. Second, filing a context for every triangle of a cube mesh and then releasing the mesh returns the count to where it started, while the caller still owns the contexts. Third, drilling several icospheres along different axes on separate threads gives the same fingerprints as drilling them one at a time. Fourth, after all of that the context count is back to its starting value.